When another program works on the same data folder as the Voyanta window, stage records go wrong in two ways. A new stage's file briefly exists empty before its content is written, so a folder check or another reader running at that moment can report it as truncated. And adding or saving a stage does not notice that its travel, or the stage itself, has been removed outside Voyanta. The save quietly recreates an orphan file. Stage files should appear already complete, and such saves should be refused with a clear reason that the window can act on.

Today AddStage claims a key through claimKey, which creates an empty file under the new name, and then calls SaveStage to write the encoded record over it. If that write fails, it removes the file again. CopyStages follows the same pattern: it claims the key, then calls writeDataFile, then cleans up on failure. Between the claim and the write there is an empty file in the data folder. A CheckDataFolder pass, a voyanta-cli run or a second window can read that file in this gap and see a truncated record. Neither path checks whether the owning travel still exists on disk. SaveStage never checks whether the stage's own file is still there either. If a stage or travel was deleted by another program, a save simply writes it back.

The claim itself has to carry the content. I am extending claimKey with a callback that produces the bytes for a candidate key, and it will call ClaimNewFileWith so that the file is born whole. The callback sets the candidate key on the record before encoding. If the claim lands on a taken name and retries, each attempt therefore encodes the right key. Once the claim succeeds there is nothing left to write. AddStage can then just record the stage in memory through putStage, and CopyStages loses its separate write and cleanup branch. I prefer this to writing a temporary file and renaming it from inside AddStage, because the claim already has to be atomic against other processes. Adding a second step would reopen the gap.

For removals, AddStage will call requireTravel on the stage's travel before claiming anything, so a stage is never added under a vanished travel. I am adding requireStage for existing stages. It first checks the owning travel when the stage has a travelKey. It then accepts the stage if its canonical file still exists, or if any of the non-canonical file names recorded in m_otherStageFiles for that key still exist. Otherwise it returns a failure with Refusal::OwnerGone and the message that the stage was removed outside Voyanta. The message uses the title, or the key when the title is empty. SaveStage uses requireStage when the key is already loaded and requireTravel for a record it does not know yet. AddStage also gets a ChangeNote so its change is announced the same way SaveStage's is.

stageKeyTaken switches from QFileInfo::exists to NameTaken. I probably need a broken link under that name to count as occupied too, matching what travelKeyTaken gets. Otherwise the allocator could hand out a key that the claim then refuses.

Callers must handle the new refusal. The stage commands probably need a path that offers to keep the stage after its travel was removed, as newStage will do with keptAfterRemoval, rather than just reporting an error. The other places that call SaveStage still need a look for the same treatment.

Tests should pin down four things. First, a folder check running beside two importing worker processes never reports a truncated file, and no .claim-* files are left afterward. Second, adding a stage to a travel removed through the CLI is refused with OwnerGone and leaves no stage file behind. Third, saving a stage whose file was deleted outside is refused rather than recreated. Fourth, a stage loaded from a non-canonical file name still saves while that file exists.